When I type "Demo" into the port box by hand, the program saves a half-typed prefix like "Dem" as my port choice instead of keeping my last real port. Typing "Demo" should behave like picking it from the list: it lasts for the session, and the saved choice stays the last real one.

Right now an editTextChanged handler copies every non-empty text that isn't "Demo" into m_savedChoice. Picking "Demo" from the list works because the text jumps straight to the full word. Typing it does not: each keystroke fires the signal, so "D", "De" and "Dem" are each stored, and "Dem" is what settings.xml ends up keeping. Filtering prefixes of "Demo" or debouncing the signal would only paper over this. I'd rather not track keystrokes at all. savedChoice() can look at the box's current text when it is asked, and fall back to a remembered last real choice when the text is empty or "Demo". That remembered value starts as "Auto", is set by loadINI, and is set by ComPortsSelect unless the pick is "Demo". loadINI should also skip a "Demo" that an older file may hold.

The test starts from a saved ttyACM7. It selects all the text in the line edit, types "Demo" and accepts the dialog that probably appears. Then it checks that ttyACM7 is still what gets saved. Because this adds one more step that can show a dialog, the limit on shown messages rises from 2 to 3.